When a scripted animation (a task-system animation with the object as an actor) has control of an object, the object's idle timer keeps running. The idle animation can then fire partway through the scripted sequence. Idle time should not build up while the object is held by such an animation, and it should start counting again once the object is released.

At present updateIdleAnimation probably advances the idle timer by the elapsed time no matter what is happening, so being an actor in a TasksAnimation does not stop it. Once a story animation has claimed an object, nothing should add to its idle time. Otherwise the idle timeout (300 in the scenario I'm testing) can pass in the middle of the scripted sequence and an idle animation starts over the scripted one. I want the timer to hold, not reset, while the object is an actor in some active animation on the level's task system. When the object is released, the timer should count from where it stopped.

Holding is simpler than resetting each frame: a timer held at 0 gives the same reading either way, but holding keeps any time built up before the animation started. It also needs no hook at the point where the animation takes the object. To do this, updateIdleAnimation needs a way to ask whether the object is currently held by an animation. I still have to check what the task system offers for that query, and whether removeActorFromAnimations leaves any stale actor membership behind. The test restarts the timer and adds the object to a "story" animation. After a 100 update it pins the timer at 0. After removeActorFromAnimations and another 100 update, the timer should read exactly 100.